The font panel's sample baselines are built in two places: once when the program starts and again whenever the panels are reset. The two pieces of code do the same thing in different ways and must be kept in step by hand. I want a single definition of "built-in baselines, the rest empty", so that the state after a reset always matches the state at startup.

Today `sample_y` is initialised by a lambda that is called at once. It value-initialises an array of `FONT_LIST_SIZE` entries and copies `BUILTIN_SAMPLE_BASELINES` into the front. `reset_panels` reaches the same state another way, by calling `fill(0)` and then the same `std::copy`. The result is the same, but if anyone changes one of the two, the start state and the reset state drift apart. This is the same kind of duplication as the symlink-following step in the output writer, which is moving to `file_to_replace` in the device files code. Here I'm removing the copy in the panel code.

I'll make the lambda a named function in an anonymous namespace that returns the array. The static definition and `reset_panels` will both assign its result. Calling `reset_panels` from the static initialiser is not an option: it also frees the `loaded_fonts` images, and that doesn't belong in a static initialiser. The `{}` value-initialisation keeps every entry past the built-ins at zero, which `fill(0)` used to do in the reset path. The definition of `font_count` only moves below the helper; nothing about it changes.

A test should load extra fonts and set their baselines, then call `reset_panels`. It should check that `sample_y` equals its startup value and that every entry from `BUILTIN_FONT_COUNT` onwards is zero.